The MP4 capture takes its sound from its own separate music path rather than from the samples the show itself plays. The video's audio should be exactly the show's own decoding of the music: interleaved 16-bit stereo at 44.1 kHz, starting with the sample that plays with the first captured frame, after silence for any loading screens. If the music cannot be read, the video should still be written, without sound, after a warning.

Today `VideoWriter::Open` takes a `MusicSamples*` holding separate float `left` and `right` channels. The writer works out its own sound timeline (`audioTotal`, `audioLeadIn`, `musicStart`, with a rounding helper), and `Sample` gives silence before the lead-in or outside the music. A static `MusicFramesNeeded` tells callers how much music to prepare. The result is a second decoding path whose samples can differ from what the show plays. I want the writer to take the same interleaved `std::vector<std::int16_t>` that `LoadMusic` produces, so the header no longer needs the music source include and `MusicFramesNeeded` goes away. In the source file, an optional `Soundtrack` owns the timeline and fills the planar float frames through `Frames()` and `Fill`. I am moving the `State` declaration to public, while keeping it opaque, probably so that helpers in the source file can name it.

A null or empty vector still means a video without sound. Music shorter than the pictures has to pad with silence, and the last encoder frame may be short. `VideoSink::Open` and the capture program change to match: the program loads the music and, if that fails, warns and writes a silent video. The test should check that the samples handed to the encoder equal `DecodeMp3`'s output one for one, starting from the first captured show frame, with silence first for the loading screens.